If a call is killed right after it creates one of the appended report tables (the CSV tables, the text summary, alert and pulse reports), the file is left empty. The next call then treats it as started, skips the heading, and appends headless rows. An empty table should instead be started afresh with its heading.

Today every writer decides whether to put a heading by asking file_exists on its table. In this file that covers write_txt, which also reads the running totals when the file existed, and write_csv, which writes the explanation rows. A zero-length file left by an interrupted call passes that test, so the heading never gets written and read_totals runs against nothing. The real question is whether the table has any content yet. I'll add a table_started helper next to APPENDREC. It trims the name the same way, rejects refused names, and requires io_file_size greater than zero. Then I'll use it in place of file_exists everywhere a heading is chosen: here, and in ELA, EXCEED, last_pulse_record and THREECSV's map files.

Should I truncate or delete empty files up front instead? No. Checking at the heading decision keeps each writer's logic local. For write_txt, an empty file now counts as new, so it starts with zero totals and doesn't read from an empty file. A test should kill the state back to empty tables after one call, run a second call, and expect each CSV to match a fresh run. It should also expect EARLYSIG.TXT to hold just its heading plus one row.